The key that marks a document as Arvelo, "pitchSource", is spelled out as a literal in several places: the compaction code, the canonical document scan, the project read path and a local constant. These copies can drift apart. Every place that tests for an Arvelo document should share one definition, so they always agree.

Right now CompactArveloEvents checks document.Find("pitchSource"). CanonicalDocumentOf keeps its own static kArveloKey. HasCompactArveloEvents and GetProject pass the literal to Find and ScanCanonicalDocument. If one of these copies is changed or mistyped, the scan and the compaction stop agreeing about which documents are Arvelo ones. A document could then be given out as canonical text when it should be compacted, or the reverse. I will declare one inline constexpr std::string_view in the header next to CompactArveloEvents, because every caller already includes that header. I will point the doc comment at the constant and replace each literal with it.

While editing CanonicalDocumentOf, I will fold its sections-and-compact test into one boolean. The early return when no ancestor key is the Arvelo key stays the same. Find and ScanCanonicalDocument probably take a string_view already, but that needs a check. Behaviour should not change. Existing tests on compacting Arvelo documents and leaving non-Arvelo documents alone should still pass.